Saving a dry weight does not hold together. Today the dry-weight window writes the weight and only then works out the results and checks them. When the results cannot be computed, or they are implausible, it then puts the old status back in a separate step. So a half-finished save can stay in the row. A dry weight equal to the empty weight should save nothing at all. The user should be told to weigh the sample again, and the window should stay open for it. A plausible save should finish the measurement, and an implausible one should leave it unfinished.

Right now `btnSaveClick` in `TDryWeight` does the whole job itself. It asks `AskForOverrideValue` about the dry-weight field and remembers the current status. Then it calls `SetDryWeight`, which probably already posts the status change. After that it computes water content, dampness and dry matter inside a try block. If any of those throws, `restoreStatus` edits and posts the old status back and the exception goes on up. If the plausibility check finds problems, it also restores the status and shows the message. Only a clean result closes and reopens the dataset.

The cause is that the write, the calculation and the rollback are three separate dataset operations spread across a dialog. When the dry weight equals the empty weight, the calculation probably cannot be done (some divisor becomes zero). The code then undoes only the status. The exception escapes the window, so `accept()` is never reached, and the dry weight itself probably stays written. A rollback made of a second edit and post can also fail on its own.

I'd rather have the measurement data module own the save and return an outcome with any plausibility problems. That is `SaveDryWeight` returning a `TDryWeightSave`. The module can check the equal-weights case before it writes anything and tell the user itself, with the new `strMSG_DRY_WEIGHT_EQUALS_EMPTY_WEIGHT` text. It can also keep the row and status consistent in one place. Patching the dialog's try/catch would keep the logic where it cannot be tested without the UI. For this the plausibility header moves next to the store, and the dialog includes it from there.

The dialog then only maps outcomes to actions. On Finished it reopens the list so the measurement leaves it, then accepts. On Implausible it shows `plausibilityMessage` and accepts. On NotConfirmed it just accepts. On NothingWeighedIn and EqualToEmptyWeight the user has already been told, so it returns without accepting and the window stays open to weigh again. `restoreStatus` is no longer needed. Tests should pin down the final status, the stored results and the messages for each outcome. The equal-weights case should leave the row exactly as it was, including right after an earlier implausible attempt.